When a number on a configurator page is out of range, leaving the page shows only a bare complaint such as "Incorrect sugar step." or "Incorrect max. coffee temperature." The user is not told what values the field takes, so they have to guess, or look it up, and try again. Every out-of-range refusal on the hot drink pages, and on the other pages, should add a second line that states the accepted range. The wording and the refusal behaviour should otherwise stay the same. This saves users repeated trial and error when editing a machine configuration.

Today the hot drink page tests pin each refusal to a one-line message. Typing 4 into coffee_temp_min, 0 into sugar_step, 17 into shift_button or 25 into milk_cleaning_hours makes leave() return false, and last_message() is only the "Incorrect …" sentence. The bounds the field checks are never shown to the user, even though the validator must know them in order to refuse the value at all.

The fix I want is for each range refusal to carry a second line in the form "Allowed: min to max." The hot page expectations then become, for example, "Allowed: 5 to 110." for the coffee and soluble temperatures, "Allowed: 110 to 140." for the minimal steam boiler temperature, "1 to 10" for the sugar step, "1 to 65535" for the max coffee waste count, "1 to 24" and "1 to 200" for the soluble cleaning schedule, "2 to 20" for the chiller maximum, and "0 to 240" for the arm delay after soluble. I don't want to write these ranges into each message string by hand. I would rather build the line from the same minimum and maximum the check already uses. That way the text cannot drift away from the limits that are actually enforced, and every page gets the line without a separate edit for each message. The existing first sentences stay word for word, and the refusal still happens at the same step.

There are several edge cases. Negative bounds have to print correctly, so the snack top temperatures should read "-10 to 60". A field that takes only two values probably reads better as "0 or 1" than as "0 to 1", and the machine page's hots number is the case to check for that. Split fields such as minutes and seconds each refuse with their own range: the seconds part takes "0 to 15", while the minutes part takes a range of its own. Fields with a "Don't change" box should report only the numeric range, not the sentinel stored when the box is ticked. Large upper bounds such as 65535 must print in full, and so must the server port range.

Other places will need the same treatment. The snack, combo, machine and communication page tests compare refusal texts exactly, so all of them have to be updated. Any non-range refusals should be checked too. The greeting's "wrong symbols" message, for instance, would also benefit from naming the characters the display cannot show. While I am in this code, it would help if the refused field received focus with the typed text left selected, so the user can correct it at once. That is worth a test on the machine page.

On the hot page itself, the edit is limited to the expected strings in the temperature, sugar step, group, soluble cleaning, cooler and arm delay tests. The surrounding steps stay as they are: typing a valid value afterwards, checking that leave() then succeeds, and checking the stored values, such as max_waste_count[0] becoming 65535 and shift_button[0] becoming 16. Those steps confirm that adding the range line does not change which values are accepted.

The tests should pin down the full message text, including the newline and the exact bounds, for at least one value just below and one just above a range. Coffee_temp_min at 4 and coffee_temp_max at 111 cover that, both against 5 to 110. The edge values that pass, such as 65535, 16, 24 and 240, show that the displayed bounds are inclusive, which matches the word "to" in the message.